A job today records only its name and start time. An inspection report also has to say who the job is for, where it is, who ran it and with which robot (model and serial). All of these are currently missing and have to be added by hand afterwards. I want these details kept with the job, on single clean lines of bounded length. They should read back correctly whatever characters they contain. A job file written without details must look exactly as it does now, and reopening a job must not lose its start time.

Right now jobInfoText writes a fixed "[General]" block with only inicio and nombre. readJobInfo builds a QSettings over the job file and takes back the name and start time. JobFolder::open returns early with the existing folder when holdsJob finds a job file already there. Otherwise it writes a fresh one. There is nowhere to put client, address, operator or robot. Reopening the same job on the same day leaves the file as it was.

I'll add a JobDetails value with five strings and give JobInfo a details member. The file stays a plain INI that QSettings reads, so the new keys are cliente, direccion, operador, robot_modelo and robot_serie. There is a test pinning jobInfoText byte-for-byte to what QSettings itself writes. So the new lines have to go in QSettings' own key order. That order puts cliente and direccion before inicio, and operador and the robot keys after nombre. An empty detail writes no line at all. A job without details therefore produces exactly the file it always had.

Each detail goes through cleanDetail first. It simplifies whitespace so newlines and tabs become single spaces, drops any remaining Other_Control characters such as \x01 and \x7f, and cuts the text to longestDetail characters. Text that only looks like a formula, like "=SUMA(A1)", is left alone. Quoting is iniValue's job, as it already is for the name. Reading has its own catch. A hand-edited or foreign file may hold an unquoted value with commas, such as a street address, and QSettings returns that as a QStringList. detailValue joins the list back with ", " rather than losing it, and anything that will not convert to a string becomes empty.

readJobInfo now also reads the details. Before handing the file to QSettings, I'll check that it is a regular file, not a symlink, and no bigger than largestJobFile. If any of those fail, the job gets the folder's name and nothing else, as if there were no file. Older files without the new keys simply yield empty details.

The subtle part is open on an existing folder. If the caller gives no details, or the same ones already stored, I return the folder untouched as before. If different details are given, I rewrite the file with them. I keep the found name and, when it is valid, the found start time, so changing the operator never moves the job's start. The header comment for open needs to say this. open takes the details as a new parameter. The dialog probably needs fields for the five values, and the main window should offer the last operator, model and serial again but not client or address. A cancelled dialog must not update what is remembered. Callers and the existing test that brace-initialise JobInfo need the extra member.

The tests should pin down several things. Files with details must match QSettings' output for awkward text: semicolons, commas, quotes, backslashes, markup, emoji. They must round-trip through open and readJobInfo. A detail-less job must produce the old three-line file. cleanDetail must hold the exact length limit, flatten line breaks and strip control characters. Files with missing, list-valued or malformed details must still open. The window test must show details reaching the file and the operator and robot being offered again.